Deleting a member's records is unsafe if it happens during an import cycle. If someone presses the delete button while a cycle is still reporting, the tool quietly works on the cycle's open banking connections and can interfere with them. The deletion should refuse to run until the cycle has finished, say so plainly, and leave every row untouched. Each run should also clean up its own connections.

Today callers wrap the work in CoreConnectionsForTool. Its constructor returns early when TarvMain is already open. In that case opened_ stays false, so the destructor closes nothing, and PlanMemberDeletion and DeleteMemberRecords run their counts and transactions on connections that belong to the cycle. That only happens inside a cycle, for example when a button is pressed while the cycle reports. There is a second gap: if OpenCoreConnections throws partway through the constructor, the destructor never runs and the already opened connections stay open. On top of that, every caller (the delete-member command, the tests, probably the GUI) has to remember the wrapper. I'd rather have both functions open and close the connections themselves. They refuse with a fixed message, kDeletionWaitsForCycle, when TarvMain is already open, and close on a failed open.

DeleteMemberRecords should report its lines only after the connections are closed, probably so that reporting cannot let a cycle start while the tool still holds them. In RunDeleteMemberCommand the wrapper goes. The extra "Nothing was deleted" line should be skipped for the waiting message, since that message already says nothing was deleted. The fixture's deleteMember and the plan test lose the wrapper. A new test should open the core connections and then check three things: deleteMember returns false, the only problem reported is the waiting message, and PlanMemberDeletion throws VeltError. After the connections are closed, every table should still hold the victim's rows.